LayerReference forwards many calls to its layer, and each one repeats the same "look up the layer, call it if present, otherwise answer 0/false/null" pattern by hand. These forwards should share one consistent rule for references that name no layer, so that new forwards are short and uniform.

Today each LayerReference accessor, such as AnnularRing, Visible or Outer, calls ValidLayer() and writes its own ternary or && fallback. The pattern is identical across dozens of methods and easy to get slightly wrong. I want one private member-function template, declared in the header and defined in the source file, that takes a pointer to a Layer member plus arguments. It derives the result with std::invoke_result_t and calls through std::invoke when the layer exists. I use that instead of a lambda-taking helper because then each forward is a single line. Taking `Signature Layer::*` lets callers name an overloaded member by giving the signature explicitly.

The helper has three result cases. Void results call nothing when there is no layer. Reference results fall back to a static value-initialised object, which also covers the string case that kNoName handled. Value results fall back to Result{}.

This needs <type_traits> in the header, and <functional> and <utility> in the source. Existing tests on the settings should still pass. A test on a reference that names no layer should return 0 or false.